An aquifer-test fit reports its parameter estimates and their uncertainty, but users cannot get a set of parameter values drawn from that uncertainty to carry into later work. A fit should be able to write such sampled parameter sets as a CSV file when the user asks for one.

The planner's plan function turns a Request into the list of PlannedFile entries. Each requested output gets its own add call, keyed by its Kind. The fit's outputs (residuals, type curves, residual plot) are each added with their single name and index 0. The probability grid comes after them and may expand into one file per time. A samples file will never be written unless plan lists it, because the run_fit writer only writes Kinds that the plan holds. So the new kSamples kind and the Request::samples name need one more guarded add, following the same pattern as the other single-file fit outputs.

The samples file is one CSV with no per-time expansion, so the plain add form fits, and the format-detection path used for probability does not apply. If the name is empty, nothing should be planned. Elsewhere, run_fit needs a what_file wording for the new kind, and the request has to carry the name through. A test should check that a fit request with samples plans exactly one kSamples file, and that leaving it empty plans none.